The enroll endpoints still report what a library call gave through a hand-written outcome class with its own factories. Meanwhile, the common code already offers a general value-or-failure result type. We want the enroll outcome to be built on that shared type, so that one idiom is used across the service. The RSA CSP endpoints have to follow, returning their values and failures the new way with no change in behaviour.

The Outcome class in the enroll header carries a Failure enum that includes kNone, plus a values vector, a detail, and a settled error code. Its static factories are Values, LibraryFailed, BadValue and Settled. I am replacing it with an alias of Result over the value vector and an EnrollFailure. Free functions LibraryFailed, BadValue and Settled take the place of the static ones. Because of that, every call site that spells Outcome::LibraryFailed() or Outcome::Values(...) stops compiling. In this RSA CSP file, ImportSignThenEnc and the genContainerP10 row's lambda need updating. The lambda mixes two return types: the LibraryFailed outcome and a braced vector of P10 value and key pair. So it needs an explicit -> Outcome return type, or deduction fails. The success path now returns the vector directly and relies on Result converting from a value. The pattern matches what the SM2 SKF file does.

Behaviour should stay the same. If the library call fails, or gives fewer than 2 entries, the row still reports a library failure. Otherwise member 0 is made.At(1), and member 1 is the key pair, or empty when bDoubleCert is false. A test should check both branches: that a short list yields the row's kNumbered error code, and that the reply members carry the expected values. SetEnrollReply now substitutes empty values when the outcome fails, and that path is worth covering too.